Today, when a cue is playing on a slot and the operator selects another cue of that same slot, the playing cue stops. That makes it impossible to line up the next cue while the current one keeps sounding. I want an option in the Options menu, "Look Ahead (Selecting Never Stops a Cue)", that is kept between sessions. With it on, selecting never stops what plays. The old cue keeps playing until the slot's next GO replaces it: at once, or faded out over the new cue's fade when Fade Previous is on. Stop, Fade and Fade All must still reach that cue while it plays on.

The controller keeps one channel per slot, and `fadingAway` holds only the channels that are fading out after their slot took another cue. Selecting another cue of a busy slot stops whatever the slot plays, so the next cue can be readied there. To let a cue play on, its channel has to leave the slot without being faded. I reuse `FadingAway` for this and don't add a parallel list. Each entry gains the `SlotId` it came from and a `playingOn` flag. Then `fadingAwayCount`, release and fade-end watching all keep working, and a playing-on channel becomes an ordinary fading one once something fades it.

The controller gets `lookAhead_`, with a setter and getter that the menu action and the stored setting drive. The selection code still needs a look: it must move the playing channel into `fadingAway` as playing-on instead of stopping it. The new helper `replacePlayingOn(id, fade, fadeMs)` finds a slot's playing-on entries, clears the flag, and then stops and releases them, or registers `watchFadeEnd` before gliding the volume down. Registration comes first because a 0 ms fade may finish before the call returns. GO calls it with `fadePrevious` and the new cue's fade. Fade calls it when the current channel isn't playing. Stop does the same and reports true only if it found something. `fadeEverySlot` fades any playing-on channels too, so Fade All and Panic don't leave them sounding.

A test runs both modes on three cues, the third with a fade. It pins down that the first cue sounds on after selecting the second only when the option is on. It checks that the next cue is ready on its own channel and that GO leaves nothing in `fadingAway`. With Fade Previous, the old cue still plays right after GO and then fades to nothing. Stop silences a playing-on cue, and a second Stop returns false. A settings test checks that the action flips `lookAhead()` and that "LookAhead" is written back.